The source formatting is uneven across the tree. Some long expressions put the `+` at the end of the line and others at the start. Continuations are indented in different ways, and some short calls are wrapped while others run long. In the import/export code this shows up in `read_multiple_choice` and `gift_item`. It makes reviews noisy, because every touch reflows neighbouring lines. I want the whole code base, this file included, laid out the one way the project's formatter produces, with no change in behaviour or in any message text. Then future changes carry only real edits.

In this file, several long expressions are wrapped by hand. The "text before the first answer" error in `read_multiple_choice` is one. The partial-credit note appended to `skipped` is another. So are the three early returns in `gift_item` that build `lead` plus an explanation of why a question cannot be written as GIFT. All but the first put the first operand and the `+` on one line and hang the rest under it, aligned to whatever column it happened to start at. Other files do the same in the opposite style, with `+` trailing at line end. Neither style is the one the formatter now emits.

The cause is formatting, not logic, so the fix is to run the formatter across the project rather than hand-edit the spots I notice. Editing by hand would miss cases and drift again. Running the tool over everything makes the layout reproducible. Here it breaks before the binary operator, gives the continuation a fixed indent, and may move a whole argument list onto its own line. Because the same pass touches the menu handlers, the test window, the grading page and the audit checker, those files change together and belong in the same pass. In some places the tool joins lines rather than splitting them, for example the `out.append` of four columns and the `.arg(...)` call in `only_elsewhere`. That is expected, and I should not fight it.

The main edge case is string content. In `gift_item`, one `QStringLiteral` is split into two adjacent literals ("…з короткою " and "відповіддю\n\n"). They must stay adjacent inside the same macro so the message is unchanged, and the reflow only moves them as a unit. I also have to check that the ternary in the null-or-non-integer branch keeps its grouping, so that `.arg(gift_escape(...))` still binds to the second literal and not the whole expression. No condition, bound or text should differ: the `answer < 1 || answer > q.variants.size()` check stays as it is.

Nothing new needs testing. The existing import and GIFT export tests should pass untouched, since behaviour does not move. The useful guard is that running the formatter again over the tree produces no further changes. That pins the layout and catches anyone reintroducing the old wrapping.